Today one --kind applies to every NAME on the command line. So a single run cannot convert patterns of different input kinds, such as a Siemens file next to an xy file. Users want to write NAME,KIND to give each name its own kind, with --kind covering names that have none.

At the moment request.names holds plain strings, and a single request.kind drives read_and_combine for every name. I am moving names over to the same record that added patterns use, which keeps the name without its kind, the argument as typed, and the kind. Parsing then handles NAME,KIND the same way as -a FILE,KIND, and --kind only sets the default. In run_command_line, the base used for duplicate detection and full paths has to come from .name, so that "x.dat,xy" is stripped to "x" and not left as "x.dat,xy". The worker, though, is handed .argument, so its own parse sees the kind again. If I passed only the bare name, the worker would fall back to --kind, or to none at all.

Edge cases to watch: a trailing comma part that is not a valid kind stays in the name, and a name or added file with no kind and no --kind is now a usage error that quotes that name. A test should convert "s" (siemens via -k), "x.dat,xy" and "d,1" in one run and check that the outputs match. It should also check the new per-name error messages.